The engine contract tests open and create their databases by a detour. They take a file path, build a full connection description from it and the application's connect string, and in one place only pull the password back out of it. A simple "open this file with this password" ends up depending on connect-string parsing that these tests are not about. I want every open, create and second-process call in these tests to take the path and the test password directly. Each test then states plainly what it connects with, and a fault in connect-string handling cannot surface here as an engine failure.

Today the fixture has a small helper, `angabe(datei)`, which returns `Verbindungsangabe::aus(datei, Connect)`. Every call to `verbindungOeffnen` or `datenbankAnlegen` in the engine contract tests, except the wrong-password check, goes through it. `verbindungOeffnen(angabe(db().fa))` opens the engine test database, `verbindungOeffnen(angabe(db().fehlend()))` checks the missing-file error, and `datenbankAnlegen(angabe(db().fa))` checks that an existing file is refused. `andererHaelt` builds a whole `Verbindungsangabe` only to read its `.passwort` and pass that string to the second process's "sql" command. So the password each test uses comes out of parsing `Connect`. A reader has to follow that parsing to see what the test connects with.

That is the coupling I want gone. These tests cover the engine contract: opening with and without the right password, transactions, reading, conflicts with a second process. They do not cover connect-string interpretation. If `Verbindungsangabe::aus` changed how it reads the password, or `Connect` changed, every engine test would break at once and point at the wrong place. The path and the password are the only two inputs that matter here, so the calls should take just those.

I'll drop `angabe` and call `verbindungOeffnen(datei, DbPasswort)` and `datenbankAnlegen(datei, DbPasswort)` directly. The second process then gets `DbPasswort` as the third argument of its "sql" command. I considered keeping `angabe` but having it build the `Verbindungsangabe` from its fields instead of from `Connect`. That still leaves a wrapper whose only job is to carry two values. The path-and-password form of the call says the same thing with less in between. The one test that needs a deliberately wrong password keeps building `Verbindungsangabe{db().fa, QStringLiteral("falsch")}` explicitly. That case really is about the full description, and it should still yield `FehlerNr::FalschesPasswort`. The overloads taking a path and a password, and the `DbPasswort` value, need a look in the connection and test-support code. They must exist there and mean exactly what the `Connect`-derived password meant, or every open here would start failing with a wrong-password error.

The edge cases keep their meaning. Opening `db().fehlend()` must still report `DateiNichtGefunden` and must still not create the file, so `QFile::exists` stays false. Creating over `db().fa` must still report `DateiVorhanden`. In the conflict test the second process must still be able to open the file it is meant to hold. If the password it receives differed from the one the main side uses, the "ok" expectations in `andererHaelt` would fail before any conflict is tested. So those expectations pin the value down as well.

In the damaged encrypted file test I'm also dropping `EXPECT_NE(hinten.nummer(), FehlerNr::FalschesPasswort)`. The remaining check, that `hinten.beschreibung()` starts with "Die Datenbankdatei ist beschädigt", already tells a corruption report apart from a wrong-password one. It prints the description on failure, which makes a regression easier to read than a bare number comparison would. I keep that check as it is.

Other test files are moving toward the shared `test::nummerVon` helper in the error-helper header instead of hand-written try/catch blocks, and this file already uses `nummerVon` throughout, so nothing changes there. After the edit the suite should pass on both engine parameters, file and otherwise. It should show the same error numbers as before for a missing file, a wrong password and an existing file, a rolled-back transaction that leaves no row, and the same conflict behaviour against the second process.